When a walk finds a watched directory that was moved, the watch tree is updated on the spot. Events from before the move that are still queued then get reported under the new path. Events must keep the path that was true when they happened. A directory moved into a not-yet-watched place must still be followed, and a directory moved into itself must not corrupt the tree.

Today addWatch in TreeWalker handles a directory that is already watched under another parent in one step: when here is kNoNode, parent is set and parent is not within existing, it calls tree.move right away and carries on from it. The walk runs before the queue is read. Any event from before the rename that is still queued is then resolved through the moved node, so it gets the new path. The isWithin guard also drops a directory found inside its own old subtree without a word. I keep the tree untouched during the walk and only record a Sighting of wd, the parent's wd and the name, taken through takeSightings into a map keyed by wd.

The move itself is still applied when its events are read. reportMove, shared with handleMovedTo, erases a matching sighting. It also calls repair when the destination lies within the moved node. flushPendingMove checks for a sighting before reporting a removal, so a lone MOVED_FROM relocates the directory to where the walk saw it. drain settles any sightings left over, and noteBlocked becomes noteWalk. Tests should check that a queued pre-move event keeps its old path, that a move into an unwatched directory keeps it watched, and that a move into itself goes through repair.